Shell tasks launched by a run have no time limit. A hung program keeps the run waiting forever, and the forecasting system never gets control back. Runs need a configurable time-out: programs still running when it expires are ended, and each one is marked as timed out so the failure can be reported.

Right now RunShellTasks loops on launcher.WaitForAll in slices and stops only when every program ends or a termination signal arrives. I'm adding a timeout parameter. A helper will wait against a steady_clock deadline and treat a zero timeout as "wait forever", which keeps current callers' behaviour. When the deadline passes, the running programs are ended through EndAll, and every task that had started gets TimedOut set. RemoveEarlierReturnCodeFiles has to clear TimedOut along with the return code and message, so a rerun doesn't inherit the flag from the previous run. Callers of RunShellTasks, and whatever reads the time-out from configuration, still need a look.

Testing this means polling real processes until they are gone or their state changes. One test file already has a private Eventually helper. I'm moving it into this shared support header so the new time-out tests can use it too, and making it inline and spelling out the std::chrono units so it doesn't depend on literals in a header. The tests should check three things: a program that hangs is ended and its task reports TimedOut; a task that never started is not marked; and a zero timeout still waits until the programs finish.